The main window still does work at start-up that its first paint does not need. The timetable runner is built while the form loads, the status line fills in its timetable summary and other words before anything is on screen, and the "Vista Previa" dock is created even though it starts hidden. Start-up is also triggered by a paint that happens before the window is actually exposed, so it can run before anything has reached the screen. The window should appear sooner, with this work coming just after a real first paint. Sending and opening the timetable must still work at any moment.

Right now `MDIForm_Load` builds `m_programacion`, the `EjecutorDeProgramacion`, at the end of loading. `CrearLineaDeEstado` then wires the `Cambiado` signal to a summary lambda, calls it, and calls `ActualizarEstado()`, so the status line has text before the first paint. `CrearVistaPrevia` creates the `QDockWidget`, adds it, and hides it, all up front. `paintEvent` queues `CompletarArranque` on its first call, even when that paint reaches no screen because the window is not exposed yet. All of this sits in front of the first visible frame, and the status words add glyphs that the first paint does not need.

I want the runner to be built in `CompletarArranque`, right before `Cargar()`. Its `Cambiado` wiring and the first summary belong there too, along with the first `ActualizarEstado()`. `CrearLineaDeEstado` keeps its labels, the pending timer, and the `subWindowActivated` connection, so the line is drawn empty at first. Once the runner is created late, `Ejecutor()` can no longer be a const accessor that dereferences a pointer. It has to call `CompletarArranque()` first, which returns early once `m_arrancado` is set, and then return the runner. Every place in this file outside `CompletarArranque` that used `m_programacion` directly goes through `Ejecutor()`: the send-server callback, `Enviar`, and `mnuProgramacion_Click`. That way, sending or opening the timetable before the queued start-up has run simply pulls start-up forward. One side effect is that the early path also starts the server listening and emits `Arrancado`, just once. The header comment on `CompletarArranque` needs to say that.

I could instead null-check `m_programacion` at each use, but that would leave some callers with nothing to send through. Forcing the whole start-up keeps one path and one order: the editor, then the runner, `Cargar`, and the server.

The dock becomes lazy through a non-const `muelleVistaPrevia()`. It makes the dock the first time it is asked for, hides it before `addDockWidget`, and only then connects `visibilityChanged` to the action's check mark. `vistaPrevia()` asks for it through that accessor, so creating the preview creates its dock. The action's `toggled` handler must not build a dock just to hide it. It acts only when `visible` is true or the dock already exists. The `subWindowActivated` connection to `MostrarEnVistaPrevia` stays in `CrearVistaPrevia`. I still need to check that `MostrarEnVistaPrevia` and any other reader of `m_muelleVistaPrevia` cope with it being null, or use the accessor instead. The same goes for `ActualizarEstado` and anything else in the project that might touch `m_programacion` before start-up, since a window activation can now fire before the runner exists.

In `paintEvent` I want the request to wait until `windowHandle()` exists and `isExposed()` is true. A paint before exposure then no longer counts, and `m_arranquePedido` stays false until a paint that really shows. The path for a window that is never shown, the first turn of the event loop, is handled elsewhere, and I should confirm it still covers windows that are shown but never exposed.

Tests should pin down several things. No dock exists until the preview action is checked. Unchecking it beforehand creates nothing, and checking it creates the dock, shows it, and keeps the mark in sync with the dock's close box. Calling `Ejecutor()` before any paint completes start-up, and `Arrancado` is emitted exactly once even if the queued call arrives later. A paint on an unexposed window does not queue start-up. The timetable status label is empty before start-up and shows `Resumen()` after it.